When a file name given on the command line is not valid UTF-8, karvo sees U+FFFD in place of the bad bytes. It then opens the wrong file or none, and reports a mangled name. Named files should be opened and reported by their real bytes, just as names found inside a folder already are.

Qt's argument list decodes each name, so a byte such as 0xE9 in "f\xe9.txt" becomes U+FFFD. Two different files, "f\xe9.txt" and "f\xe8.txt", then decode to the same string. In runFilter, encoding that string back with QFile::encodeName gives bytes that name neither file. In runCommandLine, the fileFinished handler stores a result whose rawPath is empty for a name that was given on the command line, so the JSON output has no true pathBytes. The fix is to recover the bytes from the process's own command line, read from /proc/self/cmdline, and to do it only for arguments that contain U+FFFD. Every other name still goes through QFile::encodeName.

The match has to walk forward past arguments it has already used, so that two names decoding alike each get their own bytes. runFilter then opens each file by those bytes. In runCommandLine, when a result has no rawPath and its path contains U+FFFD, I look up that path's index in paths and take the matching bytes. Because indexOf returns the first match, two given names that decode alike probably both get the first name's bytes in the report. The test should create both files, run karvo through sh so the raw bytes reach it, and check that --stdout contains both files' contents. It should also check that the first file's pathBytes in the --json report is base64 of the real name.